Singers can now ask for songs from their phones, but nothing in the room tells them how to find the request page. Between songs, the singer screen shows only who is up next, the song, who follows, and the host's message. When requests from phones are on, the between-songs screen should also show a QR code that phones can scan from across the room, with a short invitation above it and the page's address below it. The names should still fit beside the code. When requests are off, the screen should look exactly as it does today.

At the moment `UpNextView::paintEvent` draws the optional darkened background and then centres every line of text across the whole `area`. Each line gets a fitting font within a width of nine tenths of the area. `SetUpNext` stores the `UpNext` and repaints. So the view has no notion of the request page at all. The host window will now fill in an address for the page whenever requests are on, and an empty one when they are off. The view has to draw that address, and it has to leave room for it.

I want to build the QR code once, not on every paint. `SetUpNext` is probably called for every change in the show. So I build the code only when the incoming `requestsAddress` differs from the stored one, and I keep it in an optional `code_`. That member is what tells the paint code whether to reserve space. One edge case needs care. When the address goes from set to empty, the code should be cleared, and it is not clear to me what `requests::MakeQrCode` returns for an empty string. I need to check that it returns nothing for an empty address, so that turning requests off brings back the full-width layout. Otherwise `code_` would still hold the old code.

For the layout I split `area` instead of overlaying the code. The code box is a square whose side is the smaller of a quarter of the width and half the height. It sits vertically centred, with a thirtieth of the width as margin from the right edge. `names` then ends a further margin to the left of the box. The text lambda uses `names` for both its width and its left edge, so the names centre in what is left. When there is no code, `names` equals `area`, and the result is as before.

In `PaintRequests` the code is drawn as dark modules on white, with a two-module quiet zone and whole-pixel modules. Antialiasing is switched off so the edges stay crisp for a camera. The module size never drops below one pixel. Painter state is saved and restored around this drawing so the captions are not affected. Above the code goes a caption, "Ask for a song", and below it the address. Both use a fitting font with a width slightly wider than the box, so a long address can still fit.

The header needs the `QrCode` include, `<optional>`, a forward declaration of `QPainter`, and the new member and method. A test should check that setting an address makes the view hold a code, that clearing it removes the code, and that setting the same address again does not rebuild it. On the host side, a test already checks that the address is empty while requests are off and shows up in the status once they are on.